Several test files each carry their own copy of how the filter paints a glyph into a cell, how a drawn cell is read back, and how the reference result of the kernel is computed. The copies are reimplementations and can drift from what the tool actually does. The text-art tests should draw glyphs and compute expected images the same way the rest of the suite does. Reading cells back should go through the tool's own reader. The filtered-area test should also cover an image that has an alpha channel, since real inputs often carry one.

Today this test file has a local `Draw` helper that paints glyph `g` into an `Image` by reading `GlyphTable` bit by bit and writing 192 or 0 into the first three bytes of each pixel. It is the only reason the file includes `fit/GlyphTable.h`. The round-trip test builds a 4-channel strip of every glyph with it. The refusal test seeds its 'A' cell with it. The filtered-area test uses it a third way. After calling `ReadDrawnText`, it redraws each recognised glyph into a scratch cell and compares the first byte of every pixel against the kernel's output. That is a fourth hand-written notion of "what a drawn glyph looks like". The CLI, kernel-variant and glyph-table tests each have their own version, and all of them are being folded into shared pieces.

The problem is duplication, not a wrong result. If the drawing colour, the bit order or the cell layout ever changes, each copy has to be found and fixed. A stale copy could then pass or fail for the wrong reason. I want one glyph drawer, `DrawGlyph(pixels, rowBytes, g)`, used everywhere. I want one reference for the kernel's output, `gm::test::ReferenceResult(image, area)`, which probably lives with the shared test helpers in cli_files.h next to `clitest::Picture`. Reading cells back should go through `gm::text::ReadCell` and `ReadDrawnText`, which the tool itself uses.

`DrawGlyph` takes a pointer and a row stride, and it likely assumes packed 3-byte pixels like the kernel does. So the round-trip strip has to become a 3-channel image. With 4 channels, every column after the first would land on the wrong bytes. The refusal test already uses 3 channels, so it only needs its call switched, using `image.pixels.data()` as the cell origin. For the round trip, I build the expected string alongside the drawing, one character per glyph from `kFirstGlyphCode`. Then one equality against `all + "\n"` replaces the size assertion and the per-character loop, and a failure shows the whole line.

The filtered-area test changes the most. It no longer runs `FitGlyphsPlain` in place on a 3-channel picture. Instead it passes a 4-channel `clitest::Picture(61, 50, 4, 5)` through `ReferenceResult` with the same area. That exercises text reading on an image whose pixels have an alpha byte, which the old version never did. The area keeps its remainders: 50 wide gives 6 columns of 8 plus 2, and 37 tall gives 3 rows of 12 plus 1. The size check of 3 × 7 characters and the newline at each seventh position stay.

Inside the loop, the pixel-by-pixel redraw comparison goes away. I check instead that `ReadCell` at each cell origin, `area.left + n * 8` and `area.top + m * 12`, yields the same character the line holds. `ReadCell` seems to return an optional character, so a cell that is no glyph shows up as a mismatch against the text rather than as an out-of-range index. That removes the need for the `ASSERT_GE`/`ASSERT_LT` guards.

What the tests should pin down is this. Every glyph drawn by the shared drawer reads back as its own character, followed by a trailing newline. Cells spoiled by a stray stroke are still refused. For a real filtered area with alpha beside the colour, the text has exactly one line per full row of cells and one character per full column, remainders ignored. Each character also agrees with what the cell reader sees at that position. Once nothing here touches `GlyphTable` directly, the include can go.